The config file tests lean on internals they don't need. The helper that flattens a file for comparison switches on each entity's type tag, casts by hand, and reads a comment's text with its '#' stripped. Every expectation then carries "C:" and "V:" prefixes that say nothing about the file. I'd like the tests to describe a file as a reader sees it: comments exactly as written, variables as name=value. They should also stop asserting that saving into a missing directory fails, because that is not behaviour we want these tests to fix in place.

Right now `entities_of` asks each entity for `getType()` and compares it with `kv_config::CommentEntity`. It then uses `static_cast` to get a `Comment` or a `Variable`. For comments it emits "C:" plus `getPure()`, which is the text without the leading '#'. For anything else it emits "V:name=value". This ties the test to the type enum, to the comment-only accessor, and to the assumption that anything that is not a comment must be a variable. A new entity kind would be miscast without any warning.

I'd rather ask the question the test actually cares about: is this entity a variable? A `dynamic_cast` to `const Variable*` on `entity.get()` answers that, and it fails to null instead of producing undefined behaviour. If it is a variable, I keep name=value. Otherwise I use `entity->get()`, the line as it will be written, which for a comment keeps its '#'. The Edits test already uses `get()` on the entity it keeps, so it is a natural common accessor. The prefixes then become unnecessary. A comment now always begins with '#', and a variable's output never does, since a parsed name can't start with '#'. The two kinds therefore can't be confused in the expectations.

The expected vectors all need rewriting to match. "C: word" becomes "# word", "V:lonely=" becomes "lonely=", and the mixed case becomes "a=2", "#between", "b=3". In Edits the lists become "#c", "a=2", "b=back" and then "a=2", "b=back". The "   # word" case is worth re-reading. The leading spaces were dropped before, and the saved output "# word\n" implies `get()` also returns "# word", so the expectation should be that. The case where `removeComment("c")` does nothing stays valid: the surviving entry just reads "#c".

I'm also dropping the check that `save` returns false for "no/such/file" under the temp dir. Whether saving into a directory that doesn't exist fails is not something I want these tests to lock down. How `save` treats missing parents probably still needs a look in the implementation. The "/dev/full" check stays, since it still covers a file that opens but can't be written. After the edit it's worth searching for other test code that uses `getType` or `getPure` the same way.